Cloning a VM hides the cloud's own error in two places. The source's configuration file ("<group>-<source>.json", lower case) is checked for existence first. If that check itself fails, for example when the service is busy, the job should still fail with code 20 as for a missing file. Its error details must also say that the file could not be checked, name the file and VM, and carry the cloud's message. Likewise, when a VM still to be created cannot be confirmed absent, the clone must not pick a size or deploy it. It should fail with 198 and the cloud's message.

The clone tests already cover two cases. A configuration file that is missing fails with code 20 and never reaches DownloadBlockBlobToString. A VM not yet created gets a size from its storage account and disk types: Standard_A2 for standard storage, Standard_B2s when premium is involved, and no size and no deployment when nothing fits its CPU count. Neither test covers the cloud failing on the preliminary question itself: whether the blob exists, or whether the VM is already there. I suspect the plugin folds such a failure into the ordinary answer, "not found" or "proceed". That would make a transient ServerBusy look like a missing file or a missing VM, and the operator never sees the real reason.

For the configuration file, the outcome code should stay 20. From the job's point of view an unknown file is as unusable as a missing one, and callers already key on that code. What must differ is the detail text. I want it to read "Could not check for the config file [rg1-web01.json] for VM [Web01]: ServerBusy: could not ask". The lowercased blob name and the source VM name as given stay together, so the log shows which lookup failed and why. The download must still not be attempted.

For sizing, the danger is worse. If the existence lookup through GetVMInfoForVM errors and is read as "the VM does not exist", the plugin picks Standard_A2 and calls DeployVM over what may be a live machine. The right outcome is to stop, leave vmSize empty, make no deployment, and report 198, which is the code already used when no size fits. I would rather not invent a new code here. Treating "cannot tell" as "cannot size" keeps the caller's handling the same. The error details should include the cloud's message.

In the tests, I am adding a fault column to the sizing table. The new row uses standard storage with 2 CPUs, which would otherwise get Standard_A2, so the only reason it gets no size is the injected fault. Each row also asserts whether "could not ask" appears in the details. That guards both ways: faulted rows must surface the message, and clean rows must not pick up stale text from an earlier failure. The DeployVM count per row already confirms no deployment happens. In the configuration test, the faulted DoesBlobExist run reuses the same request after the plain missing case and asserts the exact detail string.

Beyond the tests, the plugin code probably needs the blob-existence helper and the VM lookup to return "error" separately from "absent". I need to check every other caller of those helpers so that none of them still collapses the two.